When a file is being split into lines before tagging, the stderr progress line gives no sign of it. The percentage stays still and the display does not redraw until sentence tagging begins, so long splits look like a hang. The progress line should also advance during splitting and say plainly that splitting is in progress. Tagging progress should look the same as it does today.

At present StderrObserver only handles the sentence bar. ProgressShown and ProgressStep return early for any other indicator, so the split panel's show and step events never reach the line. ProgressShown also never redraws: it resets sentence_max_ and sentence_steps_ and waits for the first step, and that first step goes through DrawProgress(false), which is probably throttled by last_draw_. The fix is to accept every indicator except kLexiconBar. The lexicon bar stays out because it would corrupt the per-file percentage. The split panel and the sentence bar share the same counters, and a splitting_ flag records which phase the steps belong to. ProgressShown sets the flag from the indicator, resets the counts, and forces a redraw right away. I also need a ProgressHidden override that clears the flag when the split panel closes, and it has to be declared in the header.

I am reusing the existing counters and not adding a second pair, because only one phase is active at a time. When the sentence bar is shown it resets the counters and clears splitting_ anyway. DrawProgress adds a "splitting " prefix before the file name while the flag is set. A test should check three things: split-panel steps move the percentage and show the prefix, the prefix goes away after the panel is hidden or the sentence bar is shown, and lexicon-bar events leave the counts unchanged.